When the manager sends END, or closes the input, the moves it asked for just before are answered with no search at all, so they come out weak. They should still get a brief real search. The engine must still exit within about a second.

Today, after END or the end of input, main calls session.cutShort() every 5 ms for up to kEndGrace (600 ms). Going by the header's comment, cutShort both stops the running search and makes every move still queued be chosen without a search; play() then passes a budget of 0 whenever hurry_ is set. So a turn the manager sent just before END gets an essentially random answer. I want to split the two effects. A new hurry() only sets hurry_, and play() caps the normal moveBudgetMs at kHurriedMoveMs (200 ms) instead of zeroing it. A budget that is already smaller, such as a turn limit of 0, stays as small as it was. A zero budget keeps the exit fast, but the move it gives is the problem, so I don't keep it.

Main calls hurry() at once. It calls cutShort() repeatedly only after kHurriedMoveMs have passed since END. That way a search already under way, which may have a long budget, still ends soon. Later queued moves that start after that point are stopped too. I raise kEndGrace to 700 ms so that a 200 ms search plus its reply fits and we stay under a second. The output lock on exit stays. Tests should pin down that a move queued before END is answered with a bounded search rather than none, that a long running search is cut after roughly 200 ms, and that everything ends within the grace.